Chat relayed by the game server drops the line's parameters. Voice phrases arrive as plain text, and private lines go to the whole table. The sender also never gets its own line back, so its chat log stays empty. Relayed lines should keep their parameters, reach only the intended seats, and return to the sender.

Today ChatLinePacket builds a ChatLine message that carries only the sender's seat bit, the GBK text and the echo bytes. RelayChat re-encodes the text and sends it to every client except the sender. Whatever the client put in the message's Param array is lost, and that array is what marks a voice phrase or names a private line's target. Building the packet by hand in RelayChat would duplicate the encoding. Instead I give ChatLinePacket a trailing std::array<int16_t, 4> params that defaults to empty, so existing callers stay unchanged. The server can then decode the incoming packet and pass message.Param through untouched.

Routing follows Param[1]. When it is 0 the line goes to every seated socket, sender included. Otherwise it reaches only the sender and the seat whose bit matches. A private line to a computer's seat, which probably has no socket, therefore reaches just the sender. Tests should check that params survive, that the echo matches the sender's copy up to the echo bytes, and that a whisper never reaches the other client. The flood test's talker must now also drain the lines sent back to it.